If the program stops during a month closing after the tables committed but before the configuration files were updated, the next start still shows that month open for editing. At start-up, such interrupted closings should be finished so a closed month never reopens.

Today FormShow calls CompletaCambiosEmpresas, catches db::ErrorBaseDatos and shows it with MensajeError, then calls CargaEmpresaActiva, which reads the company's period. A month closing commits its tables first, including a marker row saying the month is closed. Only after that does it write Empresa.cfg and the other configuration files. A crash in between leaves the tables closed while Empresa.cfg still shows the month open. CargaEmpresaActiva then loads that month as the working period, and the user can edit a closed month. The fix is to run cierre::CompletaCierresPendientes before CargaEmpresaActiva, so the period is moved before it is read. Relying on the next closing alone would leave the month editable until then.

I catch std::exception rather than just ErrorBaseDatos, because the finishing step can throw ErrorCierre when a file cannot be written. Its message goes to MensajeError as UTF-8, and start-up continues. A company whose files cannot be read is skipped and left for its next closing. The crash test should call the same function after each kill and check two things: a closing killed from the commit on ends with the month closed and the period moved, and nothing is counted twice.